The test fake cannot yet stand in for folder (project) quotas. It cannot describe a device that accounts projects but does not enforce them, and it cannot hold the project files or the project id each folder gets. Without that, folder quota loading and folder requests go untested.

Today a fake device's config can describe the ext4 internal quota feature, per-kind grace times and the mount dir. The fake also logs change requests and answers them through a fake executor. Nothing in it speaks of projects, yet the manager now asks three things per device. It asks whether projects are accounted, which decides whether the device's folders load at all. It asks separately whether project limits are enforced, and it reads the project grace through graceInfo. So I give the config two flags. projectsAccounted is set as with the ext4 "project" feature. projectsOn means enforcement has been switched on. One flag would not do, because "accounted but not enforced" is exactly the state the new enforced fact has to report.

readProjectFiles reads the projects and projid files, and folder requests edit them. The fake therefore needs paths for both files, a way for a test to seed them, and readers for their contents, which stay empty until something writes them. A public folderIds map records the id that set_folder_project left on each folder. The fake kernel's answers probably still need wiring to the two flags. Tests should pin down several things. A folder on an unaccounted device is left out. The enforced flag follows projectsOn. The grace comes from the device. Folder requests write the expected file contents and ids.